When a single run with a demography of several demes is resumed after an interruption, the summary it writes has only the demes' combined counts. This happens when a stop condition had already ended the run, or when the run had finished its generations but was killed before writing its summary. A run that ends normally now writes each deme's last counts in the summary, so the two kinds of summary disagree. A resumed run should write the same summary an uninterrupted run would, per-deme counts included. Runs of one population should not change.

In the resume path, summaries are written in two places. One is `already_stopped`, used when the checkpoint shows a stop condition was reached but the summary file is missing. The other is the branch in `resume_single_run` for a completed run whose summary was never written. Both call `write_single_summary` with only the run's parameters, conditions and total `population_counts`. That function now takes a span of per-deme counts, and the normal end of a several-deme run passes `current.demes` through `end_single`. Summaries written while resuming therefore lack the deme columns. The summary's varying columns probably come from `sim_summary_columns`, which lists the deme names for several demes, so these rows would probably not match their own header. That needs a look.

The resume code only has the total population at the point it stopped. It is either `params.initial` when the stop happened before any record, or `current` read from the trajectory at `record.label`. It never has the per-deme counts, so I have to rebuild them. I'll add a helper, `last_demes`, that takes the params, the output name and a label. It returns nothing when there is no demography. Otherwise it builds the `structure_history` with `structure_of_params`, and it returns nothing again if the structure has fewer than two demes, matching "none for a run of one population". When the label is negative I use -1 to mean "the start", and the helper fills the demes from `starting_demes` with `history_start` and `initial_of_demes(params)`. That covers the two callers that pass `params.initial`. For a real label it calls `read_deme_records`, which reads each OUT@NAME file at that label and gives 0 for demes that did not exist yet.

Another option is to carry the deme population through the resume logic, since `run_single_demes` already has one. But both early-exit paths return before any engine or structure run is set up, and rebuilding from the files on disk at the matching label is cheaper and keeps the reader in one place. Adding a label parameter to `already_stopped` instead of a demes argument keeps the deme-reading inside the function. It then only runs when the summary is actually missing, so a run that already has its summary does no extra file reads.

In the completed-run branch a failure to read the deme records has to close the checkpoint before returning, just like a write failure. So I fold both into one optional and share a single close-and-return. In `already_stopped` the caller at `record.label` already closes the checkpoint before calling it, so a plain early return is enough there. The structure is named `name + ".params"` for error messages, consistent with how parameter problems are reported elsewhere, I expect.

Tests should resume a two-deme run killed after a stop condition fired but before its summary was written, and check that the summary has per-deme columns equal to the deme files at the stop label. They should do the same for a run killed after its last generation. They should cover the start case, where a condition already holds at label -1 and the deme counts equal the initial split. A single-population run and a run whose demography has only one deme should produce unchanged summaries. A missing deme file should surface as a failure and not as a partly written summary.